When several threads use the RFC 2217 transport at once, data can reach callers late. A thread blocked in WaitForInput may sit for tens of milliseconds after bytes or control traffic have come in, and Read only touches the socket when its queue is empty, so server negotiation can wait behind unread data. Waiters should learn of new bytes as soon as any caller pulls them off the socket, and get every byte in order. Under a fast stream, a waiter must not fall seconds behind.

Today WaitForInput holds rxMutex_ for its whole loop and runs its own receive step through ReceiveLocked. It then queues the replies, calls Fail on a dead link, and re-locks. This copies what ReceiveNow already does. When callerReceives_ is set, or the queue has reached kReceiveQueueLimit, it waits on rxChanged_ and gives up as soon as that wait times out. Read is separate: it calls ReceiveNow only when rxHead_ has caught up with rx_.size(). While bytes sit in the queue, Read never looks at the socket. Telnet commands arriving in that time, such as the one the client answers with DONT ECHO, go unanswered until the queue drains.

I want one receive path. Read will call ReceiveNow every time. WaitForInput will call ReceiveNow at the top of each pass, before it takes rxMutex_ for that pass, and then check all exit conditions under the lock. Those are: closed, failed, enough queued, or deadline passed. A timed-out wait on rxChanged_ will then just loop back. That gives one more non-blocking receive and a fresh check before returning, instead of breaking on stale state. The blocking branch, which sets callerReceives_ and waits on the socket, stays as it is.

I need to watch the lock order. ReceiveNow takes rxMutex_ itself, so the unique_lock has to be made inside each pass, after ReceiveNow, not held across the loop. The return value stays the queued count while open and zero once closed. The existing test, where one caller waits while others take bytes, must still see every byte in order within its time bound. Its comment should say that a waiter which learns of bytes only at its periodic look would take seconds.